The 'linkage, no association' test works today only for X-linked markers. For autosomal markers it is refused with a "not available in this version" message. It should run for autosomal markers too, so users can test linkage without association on any marker. The 'no linkage, no association' test is still refused.

Right now `testAvailable` returns true only when `settings.null == 1` and `settings.xlinked == 1`. Every other case is rejected, and the message depends on the null setting: one message for null 0 and a separate autosomal message for null 1. `testCall` dispatches only to `networkX2` in the X-linked case, so an autosomal null-1 request has nowhere to go. I am adding an autosomal branch that calls `network2` from `linkage/network2.h`. Availability then depends only on `null == 1`, and only the 'no linkage, no association' message is left.

I keep the X-linked branch first, so X-linked behaviour stays the same. The autosomal routine is probably meant to fill a single result slot. `networkX2` takes the whole `L` with `k`, while `network2` takes `L[k]`, so I need to check that `network2`'s signature really takes one element. A test should check two things. First, an autosomal null-1 setting now passes `testAvailable` and writes into `L[k]` only. Second, null 0 is still rejected with the remaining message.